When the search index is rebuilt over a very large collection, around a million items, the progress display freezes for seconds at a time. This happens at the end of each folder's build and again at the final commit. While it is frozen the user cannot see that work is still going on, and a request to stop goes unanswered. The rebuild should keep reporting progress steadily from start to finish. A stop request should be honoured during the per-folder compaction as well. The result should still be a full-text index with one segment per folder.

Right now `buildFolder` ends by issuing the FTS `'optimize'` command on the folder's table. That folds every segment the bulk load left behind into one, so a search reads each word's list once. But it is a single statement, and at a million items it takes seconds, with no chance to call `progress` in between. The commit in `rebuild` stalls the same way. The build left hundreds of megabytes of dirty pages with the operating system, and the commit's sync has to write all of them while the caller hears nothing.

For the merge, FTS already offers an incremental `'merge'` command whose rank gives a page budget. A negative value tells it to merge all segments rather than waiting for enough at one level. I'll loop on it with a small budget, a new `kMergePages` of 64, which should be roughly 20 ms of work per slice. Between slices I'll call `progress` with the folder's current percent, and throw the same kind of stopped error with `SQLITE_INTERRUPT` if the callback returns false. To find the end, I'll compare `sqlite3_total_changes64` before and after each slice: a change count under two means nothing was left to merge. That test is the delicate edge case. If it is wrong, the loop either never ends or stops with several segments left, so a test should check that a large build ends with one segment per folder and that stopping mid-merge throws.

For the commit, I'll add `syncAhead`, called just before `transaction.commit()` and skipped when there is no progress callback. It first flushes the index's in-memory terms with a savepoint that is released at once, which is intended to push them to the database. Then `sqlite3_db_cacheflush` writes the engine's dirty pages to the file. A separate thread opens the file read-only and runs `fdatasync`, while the calling thread reports 100 every 5 ms until it finishes. The commit's own sync then has little left to write.

On the header side, the new constant and the `syncAhead` declaration need to be added. Elsewhere the progress object probably gains a `percent()` getter for callers. I should also check that a read-only descriptor really syncs the data the connection wrote on the target platforms.